Loading an executable-file record decodes, unescapes and splits its whole stored description into lines at once. The detail preview only shows the start of it. Big bodies should be read lazily, and the preview must still match exactly what decoding the whole text would give.

Today TFileExe::LoadById reads column 6 through columnText. It runs UnescapeBodyText on the full string and splitLines on the result, and stores a QStringList in about. aboutText then joins that list with joinLinesCrLf, which is why this file includes common/Gbk.h. Every load therefore decodes and splits the entire body even when only a short preview is shown. TFileText has the same pattern, and I am changing it the same way. I want about to become a BodyLines filled from the raw column bytes through a new TFile::columnLines. That helper shares the missing-column and NULL checks with columnText by way of requireValue. aboutText becomes about.text(u"\r\n"), and the Gbk include goes away here. I am not adding a separate fast path in this file. The decoding rules then live in one type, which is probably better than a second copy of the escaping logic.

The edge cases are the ones the old path handled implicitly: a byte order mark at the very start, invalid UTF-8 bytes, NUL bytes, escape tokens that are split or partial, and mixed line ends. Characters like 0xFEFF give GBK no bytes, so the preview cut can fall further into the body than a plain byte count suggests. Tests should compare BodyLines::fromStored against splitLines(UnescapeBodyText(...)) on random mixes. They should also check that detailPreview of the stored form equals gbk::prefix of the whole joined text.